The batch tool cannot turn or mirror photos. Settings saved from the window can now record a rotation and a left-right mirror, but on the command line there is no way to ask for either. Someone converting a folder of sideways photos has to write a settings file just to straighten them. The batch tool should accept `--rotate 0|90|180|270` (clockwise degrees) and `--flip` (mirror after the turn). Any other angle should be refused with a clear message. The help should say that spot white-balance coordinates refer to the photo after it is turned and mirrored.

Today `ParseBatchOptions` handles options in two groups. Bare switches are checked first and end with `continue`; the one that sets `options.save.keepMetadata` to false works this way. Everything else goes through the valued path, which accepts `--name=value` or the next argument and checks the name against `kValued` or an adjustment row. `correctionGiven` records the first option that changes the correction, and it is used to refuse a `--settings` that comes after it, because the file must come first. The settings object now carries a `turn` with `quarterTurns` and `mirror`, and the settings file reads them from `geometry`. The command line is the only way in that lacks them.

`--flip` takes no value, so it belongs with the bare switches. It sets `options.settings.turn.mirror` and fills `correctionGiven` when that is still empty. `--rotate` joins `kValued`, so both value forms work for free. It also joins the names that set `correctionGiven`, so `--settings` after it is refused like any other correction. For parsing, I first bound the value with `ParseInt(value, 0, 270, degrees)`, then pass it to `QuarterTurnsOf`, the same check the file reader uses. That way 45 or 100 is refused, and negatives or 360 fail the range. The error text is built from `kRotateAngles`, so the command line and the file describe the allowed angles in the same words. I would rather not write a separate switch on 0/90/180/270 here, because it could drift from the file's rule.

Spot white balance takes pixel coordinates. Once the photo can be turned, users need to know which frame those coordinates are in. The help says they are in the photo as turned by `--rotate` and `--flip`. I still need to confirm that the processing path really applies the turn before sampling the grey point. The help also says every pixel is kept exactly, which matches turns that only move whole pixels. `--flip` can only switch the mirror on. Whether a settings file's flip can be switched off from the command line is worth a look, but it is outside this change.

Tests should pin down several cases:
- `--rotate 90` and `--rotate=270` give quarter turns 1 and 3.
- `--rotate 45`, `--rotate 360` and `--rotate -90` fail with the `--rotate takes …` message.
- `--flip` sets mirror.
- `--settings` after either `--rotate` or `--flip` is rejected.

An end-to-end test should also check which way the output actually turns and mirrors, against an independent tool such as ImageMagick.